The NumPy-recipe test for the TRX format docs does its own file handling. It opens the docs file with a hand-rolled stream read. It also copies each generated Python script into a byte vector just to write it out. The test helpers now provide one common way to read and write whole files, and this test should use it like the rest of the suite. The goal is consistent behaviour and less repeated boilerplate.

Right now `Recipe()` builds an `std::ifstream` on the docs file under `TESSEL_SOURCE_DIR` and drains it with `istreambuf_iterator`. The fixture writes `trx_recipe.py` and `driver.py` by converting each `std::string` into a `std::vector<unsigned char>` for the byte-vector `WriteFile`. That byte-vector helper now just forwards to `tessel::test::WriteFile` with a string, and its `ReadFile` forwards to `tessel::test::ReadFile`. So the vector round-trip here only converts a string to bytes and back again. I'll call the shared string helpers directly: `tessel::test::ReadFile` for the docs text and `tessel::test::WriteFile` for both scripts. I'll qualify the names fully so the unqualified vector overload doesn't get picked by accident.

The missing-docs case is the one to watch. Today a missing file gives an empty string, `Recipe()` returns "", and `ASSERT_FALSE(recipe.empty())` reports that the NumPy recipe is absent. I still need to check that the shared `ReadFile` also yields an empty string on a missing file rather than throwing or aborting, so that this message stays meaningful. I also need to confirm that the shared `WriteFile` accepts the `dir / "…"` path expressions this fixture passes. No new test is needed. The existing recipe run already runs the written scripts and asserts that the docs section is found.